The NPAPI test browser exposes more than the tests use. It offers a call count for any table entry looked up by its field name, and the only query anyone makes is for "memalloc". It also offers an identifier count. Its header comments are long. The lifecycle tests repeat themselves: one expectation per field, case structs that carry only a size, four numbered text fields set one by one, and a misuse check that the fixture already makes. I want a smaller test-browser surface that counts only NPN_MemAlloc calls, and shorter lifecycle tests that still check exactly the same things.

The test browser can count calls to any entry, looked up by a string name such as "memalloc". In the lifecycle tests, StreamAndEventCallbacks asks for that one name only, to show that the stream callbacks never touched the browser. A lookup keyed by strings is a way to hide typos: a misspelled name probably just returns zero and the test passes. A query that can only mean NPN_MemAlloc calls since the last Reset says exactly what is checked. I'll swap the call here. I'll also drop the identifier count from the header, but first I need to find any remaining caller in other test and fuzz files. The header's overview and Reset comments get shorter to match.

In this file, InitializeCopiesExactlyTheListedBrowserEntries wraps each size in a struct with a label. I can loop straight over the two sizes and pass the size to SCOPED_TRACE. The trace then shows the number instead of a phrase, which is enough to tell the two cases apart. ApplicationTextsReachTheFramework has four optional fields named t4000 to t4003. I'll turn them into one array of four, indexed from 0 for texts 4000 to 4003, and set them in a loop. The case rows then list the four texts as one braced group, in the same order as before. The "some answered" row with nullopt at both ends still has to leave those texts unset.

For checks that read several fields of one record, I'll compare tuples instead of writing one EXPECT per field. This covers the SetValue record, the connection's open, opens and closes, and the invalidated rect. A failing check then prints both whole tuples, which is about as readable as four separate lines. The tuple types have to compare cleanly, though. The record's variable is probably an int, so the expected NPPVpluginWindowBool needs an explicit int cast. The null value compares a void* against a nullptr_t element. The counters compare against 1u and 0u. The rect's edges are probably 16-bit, and they compare against plain ints. I need to check that each of these compiles without a sign-comparison warning.

I'll build the NPWindow in showVersion's test with aggregate initialisation in one line instead of six assignments. That only works if the braces follow the NPWindow field order of the npapi header this project builds with: window, x, y, width, height, clip rect, the Unix ws_info pointer, then type. I have to check that order before I rely on it. I'll keep the note that x of 70000 wraps to 4464 in 16 bits, because the expected rect's left edge of 4464 and right edge of 4764 follow from it.

In NewAndDestroy, the explicit check that the misuse list is empty duplicates what the fixture already does at teardown, according to the existing comment. I'll replace it with a one-line comment saying so. The check that the connection list is empty after DestroyInstance stays. I'll also drop a stale comment in the initialise test that describes who later calls the plug-in table entries.

No test's meaning should change. Refused tables still leave everything untouched. Words 1 to 40 and 44 are copied for both sizes. The size and version are carried over. The plug-in's size, version 24, and its unwritten setvalue and javaClass are still pinned. The four application texts still produce the SetAppInfo and credential strings, including the 1024-character unterminated buffer. Exactly one SetValue is made, and exactly one rect is invalidated after the window appears. The stream callbacks still make no allocation. The tests must still pass unchanged, and the fuzz target must still build against the smaller header.